Right now, running the benchmark program with --help prints nothing about the program's own options. It only shows Google Benchmark's options, or nothing useful at all. It should say that --full-pass [N] exists and that KORVANT_MODULE picks the module file, then list Google Benchmark's options. Without this, someone profiling has to read the source.

Today main looks for --full-pass as the first argument. Otherwise it loads the module and passes everything to Google Benchmark, whose own help knows nothing of our pass count or of the KORVANT_MODULE environment variable. The program's description lives in a comment at the top of the source file and in docs/performance.md. So I'll check for --help anywhere in the arguments before anything else runs. That way a module that can't be loaded can't get in the way. I'll print a short usage text naming the full-pass option and the variable, then hand off to benchmark::Initialize, which prints its own options and ends the program. The return 0 after that call is only a fallback. Writing our own full list of Google Benchmark's flags would only go stale.

The test runs the program with --help and 2>&1 and expects status 0. It checks that the output starts with the usage line, that it has indented entries for "--full-pass [N]" and "KORVANT_MODULE=PATH", and that it still mentions --benchmark_filter, so we know Google Benchmark's list follows ours. I'll also update the file comments in both files.